The matrix-vector and GRU kernels only work on 32-bit float weights. These networks stream all of their weights from memory once per frame, and the per-frame step spends its time waiting on those loads. We want an option to pack a product's weights as 16-bit integers with one scale per output. That halves the weight bytes a step reads, and the accuracy cost stays small. The portable reference path must give the same results for this packing as the vectorised path, so that a plan packed this way runs correctly on any CPU.

At present the reference matvec walks each group's blocks. It seeds the accumulator for a block of `width` lanes from `packed.bias`, then for every input i adds `block[i * width + lane] * xg[i]` into each lane, and copies out only the first `min(width, n - first * kPanel)` lanes. All of this reads `packed.weights` as floats. Once `PackedMatVec` can hold its weights in `fixed_weights` as int16 with a per-output `scales` entry, and leave `weights` empty, this loop would read an empty vector. The portable path has to learn the new layout.

I want one loop body for both precisions, so I'm templating it on the weight type. That keeps the block, panel and tail logic in one place and keeps it in step with the AVX kernel, which is being templated the same way with a `load_panel` overload. A small `block_row` overload gives each input's row as floats. For float it returns the packed row itself. For int16 it widens the row into a stack buffer sized `kBlockPanels * kPanel`. The outer `reference_matvec` chooses the instantiation from `packed.precision`. For fixed-point the order matters. The stored bias is in real units while the integer sums are unscaled, so the accumulator must start at zero. Each lane is multiplied by `scales[at + lane]` first, and the bias is added afterwards. Seeding with the bias, as the float path does, would wrongly scale the bias. Both `scales` and `bias` are indexed at `g * n_padded + first * kPanel`, matching how the quantiser lays out `scales`.

On edge cases: padding lanes beyond n, or an all-zero output column, get scale 0 and weights 0. They come out as just the bias and are never copied past `count` anyway. Summing unscaled integers times x in f32 only differs from the scaled sum by rounding, which is acceptable here. The full-precision path keeps the same accumulation order as before, so its results are unchanged.

A test should pack a random product (and a GRU) both ways. It should check that the Fixed16 reference output matches the float reference within quantisation error, with non-trivial bias and n not a multiple of kPanel. It should also check that the reference and AVX kernels agree closely for Fixed16. Also worth pinning: a zero column, and groups greater than 1, so the per-group `scales` offset is exercised.